Today, when a plug-in refuses to initialise at the requested channel layout and sample rate, starting the instance throws, and the caller is left with nothing. That suits a render, which cannot go on. It does not suit the new editor mode (--png), which should be able to show the plug-in's editor even when initialisation was refused. Such a host needs the instance back along with the refusal message, including the plug-in's log line when it wrote one.

At present startInstance builds an aaxhost::Instance, sets the controller's sample rate and calls initialize() while a LogLines captures what the plug-in writes. On any result other than AAX_SUCCESS it throws an InputError naming the product, the channel pair, the rate, the AAX result and the logged text. The instance is then dropped, so no caller can go on with a plug-in that refused. The editor path needs exactly that: an instance that exists even though it refused to initialise.

I plan to split the function. tryStartInstance does the same work but returns a StartedInstance, which holds both the instance and a refusal string. The string stays empty on success. On failure it carries the exact message that is thrown today. startInstance becomes a thin wrapper that throws InputError(refusal) when the string is non-empty and otherwise moves the instance out. Render callers therefore see no change in behaviour or wording. I prefer this to adding a flag to startInstance because it keeps the throwing contract for callers that depend on it.

Some cases stay as they are. A LoadError raised while constructing the instance still throws InputError from both functions, because there is nothing to hand back. A refused instance was never marked initialized, so its destructor should skip Uninitialize, though I should check that the flag is only set on success. The new function and its StartedInstance need declaring in the header. Tests should confirm that the refusal text matches the earlier message and that the editor can go on with a refused instance.